The shared test helper that builds a button test form always makes it 200 × 100 pixels. The button behaviour tests need other sizes, so they keep their own near-duplicate form builder with the twips factor hard-coded. I want one helper that handles any size.

Right now ButtonForm writes a fixed ClientWidth of 3000 and ClientHeight of 1500, which at 15 twips per pixel is the 200 × 100 form its comment promises. The behaviour tests need 300 × 200, 100 × 60 and 220 × 110 forms, so they define a local FormOf that does the same job with a literal 15. That FormOf takes no form settings, so the two helpers have already drifted apart. I'd rather widen ButtonForm than promote FormOf, because ButtonForm already takes the formSettings slot. Width and height go after it, defaulting to 200 and 100, so existing callers keep the same form. I compute the twips from forms::kTwipsPerPixel instead of writing 15 again.

The catch is that callers passing a size must now pass an empty settings string first. So the behaviour file's kLayout, the two-option reload and the random-input load each change to ButtonForm with "" and their sizes, and FormOf gets deleted. A reasonable check is that a default ButtonForm still yields 3000 by 1500 twips. A sized one should give pixels times the constant, so the existing behaviour tests load the same forms as before.